At the chart tab's usual size, the chart panes do not read well. Price labels fall on whatever values the axis chooses, not on round steps of the instrument's tick. They have no thousands separators, so a fill reads "15013.00". The trend and brick charts give no times. A price label can be cut off, a small pane can lose most of its plot, and a fill whose label has no room leaves no way to learn its price. I want every pane to keep a usable plot with whole labels on round tick values, with separators. I want times under the trend and brick charts. Each fill's price should stand beside its mark where it fits, and show on hover. I also want room for a small widget beside the scroll bar.

Right now each of the four panes is a private `Pane` struct inside `ChartView`, built from a `QChart` and a `QChartView`, with `QValueAxis` for values and `QCandlestickSeries` for candles. The value axis probably picks its own tick count and spacing. That explains the labels landing on arbitrary prices with a plain number format, and nothing gives the panes a time axis. The fill labels are `QGraphicsSimpleTextItem`s placed by `PlaceMarkerLabels`, and tests can only read their texts through `MarkerLabels`, not where they stand.

The pane logic has outgrown a private struct, so I will move it into a `ChartPane` class in its own header. It can own the axis labelling: round values of the tick grid, thousands separators, and time labels for the trend and brick panes. It can also keep its plot area from being squeezed. Tests can then reach a pane directly and compare the labels it draws with the labels that fall inside its plot. To address a pane I add `ChartPaneId` (trend, D mark, strength, bricks, top to bottom) and `kChartPanes` so tests can loop over them. The header then needs only a forward declaration of `ChartPane`, and `QChart`, `QChartView`, `QValueAxis` and `QCandlestickSeries` drop out of it. Keeping four separate pane pointers and mapping them through `PaneOf` fits the present layout better than switching to an array.

Fills get two behaviours. A fill's price label is placed beside its mark only where there is room. Every mark answers a hover through `OnMarkerHovered`, and `MarkerTip` gives the text it shows, so a crowded fill still tells its price. `MarkerLabelPlaces` returns each label's rectangle in widget coordinates, so a test can check that labels stay inside the widget and do not overlap. Because the axis labels and fill labels depend on the final pane geometry, I add a `relayout_timer_` that re-places them after a resize, once the layouts have settled. That also gathers several resizes into one placement.

The scroll bar moves into a horizontal row, `bottom_row_`, so `SetCornerWidget` can put a widget to its right. The live chart probably wants a control there. `Show` loads a copy of a snapshot at once, without the gathering timer, for callers that already hold a settled snapshot. `redraws_` counts how many times the panes were loaded, so a test can confirm that a burst of `Refresh` calls ends in one redraw and not several.

There are edge cases. A narrow or short widget must still give every pane a plot of usable size. A label whose value lies just at the plot's edge must be drawn whole or not at all, never clipped. A fill near the right edge may get no label and rely on its tip. Thousands separators change every label text, so the existing expectations such as "15013.00" become "15,013.00" in the view tests. The live-run test also now includes `chart_pane.h` and `chart_axis_labels.h`, so those headers must be usable from outside the chart code.

The tests should pin down several things at 710 by 500. Each pane's `PlotArea` is at least 40 high and 500 wide and lies inside the widget. Each pane's drawn value labels number at least two and match the labels within its plot. The trend and brick panes carry time labels. `LinePoints` lets a test check the line data a pane was given, oldest first, without reading pixels. Tests for marker tips and label places should cover fills that do and do not fit beside their marks.